When the library is opened through a bind mount of a folder of its disk, and the disk's top is mounted nowhere else, the recovery report gets interrupted runs wrong. A photo that a killed run had recorded as moved into the trash at the disk's top is reported as having left the trash, as if it were emptied or gone, and its run is closed. The photo may still be in that trash. The report should instead say that the photo is out of reach and say where the library must be opened to reach it. The run should stay open and be named again until the disk's top is reachable. At that point the photo should be found in its trash and the run closed. Scans must still run in the meantime.

Right now `place_trashed_photos` handles each photo the stopped runs recorded as trashed with a yes-or-no question to `mutate::trash_entry_of`. If the photo has an entry, it goes into `in_trash`. If it has none, it goes into `left_trash`, and the struct comment reads that as "the trash was emptied, or they were restored from it". The function returns nothing, so the caller can't tell one kind of miss from another. Every run gets treated as settled once its photos are placed.

The trouble is that "no entry found" mixes two different situations. One is that the photo really left every trash. The other is that the trash that might hold it sits above the place this pass reaches. A bind mount of a library folder exposes only that folder. The `.Trash-0` at the disk's top is invisible when nothing mounts the whole disk. Calling those photos gone is a false statement, and closing their runs means later reports never look for them again. The person loses the one pointer to where their photo is.

I want a three-way answer per photo: an entry, nothing, or "out of reach at this place". I'll have mutate expose that as `trashed_photo_now`, returning an optional entry plus the unreachable place. Out-of-reach photos go into a new `out_of_reach` list on `RecoveryReport`, whose detail is formatted from a text constant naming that place. The function will also return the set of run ids with such a photo, so the caller can leave those runs without a recorded end. I'll still need to check that the caller uses the set that way.

I considered putting these photos in `unresolved`, or reusing `left_trash` with a different detail. Both would mislead. `unresolved` asks the person to decide something, and `left_trash` already means "gone". A separate list keeps the client's reading of each list honest.

The new list has to reach everything that walks the report:
- `recovery_report_has_notice` must count it, or a report holding only out-of-reach photos would raise no notice.
- `show_paths_where_they_are` must rewrite its paths like the other lists.
- The reply form gains an `out_of_reach` key between `left_trash` and `stopped_runs`, so the fixed-form tests in the plan-records, recovery-notices and review-commands suites need the new key.
- The test helper `report_tells_nothing` should also check `out_of_reach`.
- The comment on `stopped_runs` changes, since runs now get named again rather than only once.

There are edge cases to cover:
- A run killed just after its trashing was recorded, and one killed before its end was recorded, should behave the same.
- A photo the person restored to its name from the trash is truly gone from the trash even through the bind. It must land in `left_trash`, and its run must close after the first report.

The test sets up three groups on a loop-backed ext4 disk, kills a run at each point, and checks that each photo sits in the disk's `.Trash-0`. It restores the third photo, bind-mounts the library folder and unmounts the disk's top. Two reports through the bind must then:
- list exactly the two kept photos as out of reach, with a detail saying the bind "shows only a folder of its disk" and to "open the library where the whole disk is mounted";
- never say "gone" or "emptied";
- leave `in_trash` and `unresolved` empty and `indeterminate` at zero;
- show the restored photo in `left_trash` only the first time;
- name the two kept runs both times, plus the restored one the first time.

A scan through the bind must still complete. Then the device gets mounted at another point. The trash entries must still exist there, and the next report must name both photos in `in_trash`, with `out_of_reach` and `left_trash` empty and the two runs named. A report after that must tell nothing.